The F12 scan code (0x58) is written out separately in the input recorder and in the screenshot header. If the two ever disagree, the recorder would miss the screenshot key or mishandle it. The screenshot key should be defined once, so every part of the program agrees on it.

Right now the recorder keeps its own kF12 = 0x58, and the screenshot header keeps its own kScreenshotScanCode = 0x58. In recorderEndPass the recorder needs the F12 value in two places. First, it leaves F12 out of the "keys" clause even when it is held. Second, it always writes an F12 keydown as "key 58", so a replay takes one screenshot and does not hold the key. Nothing ties these two constants together. If one is edited, replays would quietly hold F12 or drop the screenshot.

I'm adding one scan-code header with kScanF12. Both files will include it, and kScreenshotScanCode will become an alias of it. Making the recorder include the screenshot header instead would also work, but it would pull screenshot writing into the recorder just to get a key number. A neutral scancodes header fits better. I'll move the "pressed, never held" explanation onto the keys-clause check. Recorder behaviour stays the same. A test should record a pass with F12 held and another key held, then confirm that F12 shows up only as "key 58" and the other key stays in the keys clause.